Tests set environment variables such as SystemRoot, HOME and PERLLIB with raw setenv/unsetenv and never restore them, so values leak into later tests and results depend on run order. Each test should leave the process environment exactly as it found it.

Today PowerShellPathTest.IsUnderTheWindowsFolder sets SystemRoot to "/x/Windows", checks powershell_exe_path(), then sets it to "" and checks the C:\Windows fallback. It never puts back whatever SystemRoot held before, so any later test that expects an unset variable can fail or pass depending on order. The same pattern shows up across the host test files. I want to use the shared RAII guard, test::ScopedEnv, which restores the prior value or unset state on destruction. It also accepts std::nullopt to mean "unset". Restoring by hand at the end of each test would not survive an early exit from a failed ASSERT.

In this test the two SystemRoot values have to follow one another. So I put the first guard in an inner block, and it restores the original value before the second guard takes its own snapshot. Both expectations stay as they are. What the tests pin down does not change. Only the isolation does.